When the FM editor is hosted in an MDI subwindow and that frame is sized to its contents, it shrinks below the editor's intended fixed size. Controls such as the Cancel button can then fall outside the visible area. The frame should keep the editor at its designed size.

Today the FmWindow constructor calls resize with Twips(8205) by Twips(4800) directly. It does not override sizeHint, so the widget still reports whatever hint its layout computes. When a QMdiSubWindow wraps the editor and adjustSize runs, the frame sizes itself from that hint rather than from the resize. The editor therefore ends up smaller than the dialog was laid out for. I could pin it with a minimum or fixed size, but that would change resizing behaviour I haven't checked. Overriding sizeHint to return the same twips dimensions is better, and the constructor can call resize(sizeHint()) so the size lives in one place.

The test should place a fresh FmWindow in a QMdiArea through addSubWindow, show the area and the frame, and call adjustSize on the frame. It should then check that the widget's size is 547 by 320 pixels, which I expect Twips to give. It should also check that the cancel button's geometry lies inside the widget's rect, so that a wrong size shows up as clipped controls.